Several preset fields are still plain integers, including crop mode, resize mode and limits, overlay kind, text alignment and sort key, compared against bare numbers all over the code. These should become named enumerations so the code says what it means. The preset range check must keep rejecting out-of-range values.

Right now presetInRange puts cropMode, resizeMode and overlayKind in the long list of flags, and each one goes through isFlag. That works only because all three are uint8_t. Once they become scoped enum types they can no longer sit in a braced list of uint8_t. The list would not compile, and treating an enum as a flag would hide what it is anyway. So I take these three out of the flag loop. In their place I add an explicit within(..., 0, 1) check for each one, with a short comment that they are two-valued codes. That keeps the accepted range the same as before. I need to confirm that within accepts the enum type, or add a cast or an overload. It must not quietly change the bound.

The edit chain, the default table and the writer also need to switch to the named enumerators and cast to std::uint8_t at the byte boundary. The reader should cast the u8 back. A test should load presets with each of these codes set to 0, 1 and 2, and check that 2 is still rejected.